Several things the program needs cannot be expressed by the storage layer yet. There is no way to ask what the shop owes its members in total: the money left on the balance cards and the visits left on the count cards, taken at one moment. Looking up a member by identity gives "no such member" both when the member is gone and when it could not be read. When a server rejects a write, its own reason is lost. Operator edits are checked against an earlier reading, so a change can act on an operator that another program removed, or leave no administrator.

Today the storage interface offers `memberById`, which returns nullopt whether the member is absent or the read failed. Callers therefore cannot tell a removed member from a broken connection, and may report the wrong one. `WriteTransaction` can say that an outcome is unknown and give an operation id, but it has no way to pass on a server's reason for refusing. I add an optional `bool* unreadable` to `memberById`. Its nullptr default keeps existing callers compiling. Each override has to change its signature, and I will give them the same default, because a default on a virtual function is taken from the static type. `failureText` gets an empty default, so a storage with nothing of its own to say needs no change. The server transaction probably keeps the classified failure so that it can supply the text.

For what the shop owes, I add a small value type holding balances, visits and a member count, plus a pure virtual `liability` that returns false when the data cannot be read. Both the local store and the server storage must implement it, each as one consistent read. Each amount is a text field, read as its leading number, the same way every other amount is read. The server side probably uses the existing `text/Numbers.h` helper for this, so the two storages agree.

Operator edits need a result that is decided inside the write, against what is stored at that moment. That result is either Done, Gone, LastAdministrator or Failed, and I declare it here so that both storages and the users window can share it. Tests should pin down several things: a change to an operator deleted in the meantime gives Gone; removing the right from the only administrator gives LastAdministrator, while removing it when another administrator remains is allowed; the liability totals handle texts with trailing non-digits; and `memberById` sets `unreadable` only on a failed read, not on a missing member.